Right now the program only takes Qt options and a QML document on its command line. There is no way to point it at folders of logs and have the document see which logs those folders hold. I want to be able to pass one or more folders, absolute or relative to where the program is started, ahead of the document. The document should then be able to list the logs found, one row per log, each row with its folder and log name. This listing has to keep working after the QML engine runs a garbage collection.

The host test starts the built program with QProcess. It already checks that Qt options such as -platform are not taken for the document, and that a broken or missing document gives exit code 255. None of these tests passes a folder. The core exposes a folder listing to QML as kestruneCore, and nothing yet checks that command-line folders reach that listing, or what shape its rows have. Several positional arguments now go before the document, so the host has to tell folders apart from the document it loads.

Relative folders have to be resolved against the working directory when the program starts. If they are not, the folder path in each row is whatever the user typed, and it won't match the folders the core hands out elsewhere. There is also an ownership hazard. A QObject returned to QML from an invokable with no parent may end up owned by JavaScript. If the script drops its reference and calls gc(), the engine can delete the model under the core. The fix probably belongs in the core: give the model a parent or mark it as owned by C++. The test should not avoid the case, so the document deliberately fetches the model, nulls it, calls gc() and fetches it again.

To drive this I write the QML document to run in Component.onCompleted. It prints each row as "row:" followed by the data for roles 257 and 258 (folder, name), then calls Qt.exit(0). The first temporary folder holds Web-1.log, Recorder_1.log, old/Recorder_0.log and notes.txt. The second holds Solo_1.log. I start the process with its working directory set to the second folder's parent and pass the second folder by its bare name. I need QDir to create the nested folder.

The test should pin down several things. Exit code 0 means the document ran. Numbered files fold into one log per name, whether the suffix uses "-" or "_". A file in a subfolder joins its top folder's log rather than becoming a row of its own, and notes.txt is ignored. Logs are sorted by name within a folder, and folders stay in argument order. The relative folder shows up as the absolute path of the second temporary folder. So the expected rows are the first folder with Recorder, the first folder with Web, then the second folder with Solo.